When the whole second after a stretch's first second holds an unusual number of frames, the first second's frames get squeezed to that second's step. They end up spread over the wrong span, for example when the clock passed through that next second twice. The first second should be spaced at a step only when the seconds after it confirm it.

In `xmFrameTimes`, when `j == begin`, `span == 1` and the next second counts more frames than this one (`next > count`), I treat the first second as having started late. I lay its `count` frames back from `points[j + 1].time` at a step of `1e6 / next`. That assumes `next` is the real frame rate. If the next second is itself odd, say 50 frames because the camera's clock went through it twice, the step halves. The first second's frames then crowd into its last half and start halfway through the second, instead of filling it at the real rate.

I keep the rule but only take `next` as the step when the whole second after it agrees: `frames(j + 2)` must be within 2 of `next`. The tolerance allows ordinary jitter of a frame or two. Otherwise the branch is skipped and the later cases handle the second. The comment should say the step comes from the whole seconds after it. A test should cover a 50-frame second after a 25-frame first one, where the first second's frames must keep a 0.04 s spacing and end at 0.96 s. It should also cover a first frame stamped in the second before, which must still land just before the next stamp, at 0.96 s.